Updating some entries and deleting others in one store currently takes separate calls. Each one rewrites the file, so a reader or a crash can catch the store half-changed. I want adds, replaces and removals applied together as one all-or-nothing rewrite, with refused calls writing nothing.

Today a caller combines add_entries with remove_entries (or remove_entry). Each of those is its own store call, and each removal rewrites the file and keeps a backup. A mixed edit is therefore never atomic. I am adding Safe::apply_changes(put, remove, error). It hands the entries' holders to a new detail::apply_changes that does everything in one rewrite, the same way a removal rewrite works. I am not chaining the existing helpers, because a crash between them would leave exactly the partial state I want to rule out. Every name and value is checked before anything is written. An invalid value, a name given twice (within one list or across both), or a missing removal refuses the whole call. Two empty lists write nothing.

In this fault-injection file I am adding a format-2 operation that puts kNewName and removes kRemoved. The expected result is the template items without kRemoved, plus kNewName. The test must pin that every injected failure leaves either the old file or the new one, never a mix. Other tests cover the refusal messages "Entry not found", "Entry given twice" and "Invalid entry value".